The embed run only reports its findings as finished English sentences. Problems it hits, advice about pictures it cannot protect, and the "FILE:LINE: NAME is locked; …" lines are all plain strings, so the window can only show them in English even where the rest of the interface is translated. The same holds for the site audit lines. Every one of these messages should be translatable in the window. The English wording that tavrel-cli prints must stay exactly as it is now, so existing scripts and expectations keep working.

Today the embed code collects everything as std::string. lockedPicturesOf, flushFolders and embedSite catch a Failure and push failure.what() into a vector of strings. adviceFor builds some pieces of advice by concatenating the picture's written name into the sentence. adviceLine glues file, line number, reference, a " is locked; " or ": " separator and the advice into one string. staleEmbeddings passes bare literals, and the placeholder clash in embedSite is also assembled with +. Once these strings exist, nobody downstream can translate them. The sentence and the names inside it are fused, and the window only calls printable() and QString::fromStdString().

The project already has a Message type. It carries a source text with %1, %2 placeholders and its arguments, it can be rendered to English with text(), and the window translates it. Failure can hand one over through message(). So I want the problem and advice vectors, EmbedAdvice::advice, and the return of adviceLine to be Message rather than std::string. Each literal becomes a Message, and each concatenated name becomes an argument. I could translate at display time by pattern-matching the English output, but that is fragile and cannot handle sentences with names spliced into the middle. Building the Message where the sentence is written is the only place where the whole sentence and its slots are both known.

adviceLine deserves care. The old ternary spliced one of two separators into a single string. A translator needs whole sentences, so I return one of two separate format strings: "%1:%2: %3 is locked; %4" or "%1:%2: %3: %4". The advice goes in as %4, which means Message has to accept another Message as an argument. PrefixedMessages now does the same with "%1: %2", so that form exists. The line number is turned into a string first with std::to_string, as before. One of the advice texts uses the written name twice, once in the script src and once in the link, so %1 appears twice in one format string. auditLine does the same with %3 in "link its protected page %3.htm instead". I should confirm that repeated placeholders substitute every time. I should also confirm substitution is single-pass, so a file name that contains "%" is not expanded again. That needs a look in Message itself.

The English rendering has to match the old strings byte for byte. I will compare each format string against its old concatenation. The "%1.htm" and "%1.JS" suffixes must sit directly against the placeholder. The long literals are only re-wrapped, and the words must not shift across the line breaks.

Other places have to follow. The embed header changes lockedPicturesOf, EmbedAdvice, adviceLine and EmbedRun::problems. The audit's auditLine moves to Message in the same way, with its three sentences each complete, including the tile-folder one that takes tileFolderName as an argument. MessageSink::warning, PrefixedMessages and CollectedMessages take Message. The window's runOn pushes failure.message(), and for other std::exception it uses errorMessage(error). leftOver then calls translated(..., true). The test recorder keeps both the English texts and the messages. tavrel-cli probably prints these problems and advice lines too, so it likely needs to call text() where it used the strings directly. I need to check that.

Tests should pin down the English text of adviceLine for a locked and an unlocked finding. They should cover each branch of adviceFor, including the one that repeats the written name, both staleEmbeddings messages, and the placeholder clash. Each should compare the rendered English against the current wording. A test should also check that a Failure raised while reading arrives in problems with the message it carried, not a flattened copy.